Two order query screens each turn a typed DDMMYYYY date into the suite's YYYYMMDD form, and they disagree. The stock screen only skips empty input, so a partly typed date still becomes a garbled filter. The detail screen ignores it. Partial or padded dates should drop the filter on both screens, with one shared rule.

Today each file has its own anonymous-namespace dataSql. The one in frmConVQPtrDet trims the digits, returns empty unless exactly 8 remain, and then reorders them. The one in frmConVQPEs returns empty only when the string is empty. Otherwise it slices mid(4,4), mid(2,2) and left(2) on whatever it gets. So a short or space-padded entry there yields a malformed value in emissaoInicial, entregaFinal and the other date fields of FiltrosEstoque, and that value then goes into the query. I keep the stricter version and move it into the shared orders SQL header as an inline function in namespace ordens, next to kJuncaoParcelas. frmConVQPtrDet already relies on that header's pieces, so one definition keeps them from drifting again.

frmConVQPEs needs the SqlPedidos.h include. Both call sites switch to the new name, and I still need to check that ordens is reachable from both. A test should confirm the cases: 8 digits reorder correctly, surrounding spaces are trimmed, and empty, 7 digits or longer input all return an empty string, so no date filter is added.